The test harness for vrel-family component libraries exercises load, lifecycle, soak and hostile notifications, but nothing checks how a component copes when the settings it starts from hold hostile values. A component that crashes or hangs on a bad settings value goes unnoticed. I want a test selectable through --tests that puts hostile values into those starting settings. It should use the component's settings rules where the library ships them, and the settings file's own entries otherwise.

Today knownTests lists load, lifecycle, soak and hostile. The --tests option's help text and its isTest check message both name exactly those four, and the description explains each one. The hostile test attacks notifications only, so the values a component reads from object_settings.xml in the settings folder (which becomes VREL_CONFIG_DIR) never get stressed. I am adding "settings" as a fifth entry in knownTests. Validation probably goes through isTest against that table, so adding the entry is enough for the option to accept it. I also update the option help, the check message and the description so users can see what the test does.

The keys to attack should come from the component's settings rules when they exist. I am using a new find_library_rules helper that looks for NAME.settings_rules.xml beside the library for each name the library file can be given by, and reports every path it tried. When it finds nothing, the test falls back to the entries already in the settings file. The code that runs the test still needs writing elsewhere. Tests should pin down three things: --tests=settings is accepted, an unknown name is still rejected, and the run works both when a rules file is present and when it is missing.